AbortModule marks every modulaktif row with the same port as stopped with an error. Modules on other PCs of the outlet can use the same port number, so they get flagged too. Only this module's row should be marked. With several servers in the host list, the status bar and journal should say which server the module uses at START and which one it moves to after a loss.

Today AbortModule's UPDATE of modulaktif matches on comm alone. In a shared database, a second PC with a modem on the same COM number ends up with our error text, statrun=0 and autorun=2 in its row. The module's name (form_.csumber) identifies its own row, so I add namamodul to the WHERE clause next to comm. I keep the port in the condition and do not match on the name alone, because the row is described by both. The header comment should say why. A test should put two rows with the same comm and different namamodul, call AbortModule, and check that only the module's row changes.

The database layer now reports a Moved event when it switches to another listed server. The observer in Start has to handle Moved as a third case. At START, when ServerCount() is more than 1, it also reports ServerInUse(). Both texts go to status panel 0 and to the journal as Notice. I put those two prefixes in constants in this header so the wording lives in one place.